A page-range text that names no existing page, such as "9" on a five-page report, should print nothing, never the whole report. The print-job test covering ordering, odd/even pages, copies and the dialog's current page is still skipped because the run never returns from its dialog part. It should run again and check this case, so that a mistyped range cannot waste a full print run.

Today TPrintJob gets the page list in its constructor and keeps it as a const reference in FList. It treats an empty list as "every page": FEntries becomes FCount, and PageOfEntry uses Index + 1. That mixes up two things, "no range given" and "a range that selects nothing". A text like "9" on a short report probably ends up as an empty list somewhere before the job sees it, and then the job prints everything. Holding a reference to a list owned by the caller is also fragile, and that should be checked as a possible cause of the run not returning.

I would make the choice explicit. Run takes an AllPages flag and the list. The job keeps its own copy of the list, and FEntries and PageOfEntry follow the flag, not emptiness. rudPrintPages has to change too, so that it decides AllPages from whether the page text was empty and stops relying on an empty list. In the test I remove the skip and add the "9" case expecting an empty result. I also write the empty checks with isEmpty so both read the same way. Reversed ranges like "5-3" must keep printing nothing.